In the table chooser dialog, the arrow keys move the selection in the table list while the focus stays in the search field. Two things are wrong with that today. The selected row is painted in the same highlight colour whether or not the list has the focus, so the eye cannot tell where the keys go. A screen reader says nothing about the table the arrows reach.

The row should look grey while the list lacks focus. The table the arrows reach, or the fact that nothing matches, should be spoken. Tests should check both.

The test driver for the chooser answers queries by name. It can already report the prompt, the matches label, the button texts, whether OK is enabled and which row is selected. It has no way to see how the selection looks or what assistive technology hears, so I am adding two queries.

"described" fetches the accessible interface of the txtSearch line edit and returns its Description text. That is what a screen reader reads besides the field's name, and the dialog will keep that text updated with the selected table and its row count. "selection" grabs the list viewport and samples the pixel at the centre of the first selected row's visual rect. It answers "highlight" when the saturation is above 64 and "grey" otherwise. Sampling what is painted pins down what the user actually sees. Checking the palette would only confirm that a colour was set, not how the style draws it.

The list pointer becomes non-const, although neither viewport() nor grab() needs it. I also include QLineEdit for the findChild lookup. When nothing is selected, value(0) gives an invalid index, so the test should only ask for "selection" when a row is selected. The tests should pin down three things: grey while the search field has the focus, highlight once the list takes the focus, and a description that follows the arrows, including the no-match text.